The code that speaks numbers aloud handles billions, millions and thousands twice: once for cardinals and once for ordinals. The six blocks differ only in whether the last scale word is ordinal, such as "millionth" versus "million". Any fix to the rule for where "and" goes, or any new scale, has to be made in both places, and the two copies can drift apart. I want this logic to live in one place. Every number must be spoken exactly as it is now, in both cardinal and ordinal form.

Today SayCardinal and SayOrdinal each walk down three scales after handling the sign. For billions and millions they test n against the unit. For thousands they use SaysThousands(n). In each case they say the quotient with SayCardinal, reduce n by the modulus, and emit the scale word, SayCardinal emitting it before the modulus and SayOrdinal after. If nothing is left, they stop. If what is left is under 100, they emit kNumberAnd. The only difference between the two functions is which word goes out when the remainder is zero: SayCardinal emits kBillion, kMillion or kThousand before returning, and SayOrdinal emits kBillionth, kMillionth or kThousandth. The order of emission is the same in both, because in each the scale word comes right after the quotient and before any "and", even though SayCardinal checks the remainder after the scale word and SayOrdinal before it.

I plan a small table of scales. Each entry holds the unit, the cardinal word and the ordinal word, and one helper in the anonymous namespace walks that table. The helper takes n by reference and an ordinal flag. It speaks the large parts and leaves the remainder in n. It returns false when it has already said the final word, so each caller simply returns, and both keep their own hundreds and tens handling below. I keep the thousands test as SaysThousands rather than folding it into a plain n >= 1000 comparison. Its exact condition is its own business, and replacing it could change output. So the table loop special-cases the unit of 1000.

A few points need care. In the zero-remainder case, the helper must emit the scale word after the modulus and not before. Otherwise the cardinal output would not change, but the ordinal output would get the wrong word. The helper calls SayCardinal, yet it sits above that function's definition. SayCardinal is probably declared earlier, perhaps in a header, but I need to confirm it is in scope there. Negative handling stays in the callers, so the helper only ever sees the already-negated n. The "and" rule still fires only when the remainder is nonzero and below 100.

Tests should pin exact output for both forms, since the point is no change. The cases I want are 1000, 1000000 and 1000000000, where the trailing scale word must be "th" only in the ordinal form. I also want remainders under 100, such as 1000001 and 2000050, which need the "and", and remainders of 100 or more, such as 1000100, which must not get it. Mixed values like 1002003000 cover several scales at once. A few negative values and values just below each unit cover the sign and the thresholds.